Scanning a bus with reggate's --scan probes the whole address space, which is slow and makes the check test wait long on a simulator that only has devices at addresses 3 and 8. Users want to limit the scan to a range of addresses so it finishes quickly.

Today the Gate test CheckScanAndABadConfiguration runs reggate with just --scan and the simulator's path. It then waits up to 60 seconds for the printed configuration and checks it for the device at address 3, named flow-3. Because the scan has no upper bound, it probably walks every possible address and times out on each empty one. That is the cost the test pays, and users pay it too. The simulator only defines devices at addresses 3 and 8, so probing beyond a small bound adds nothing.

I want a --to option that caps the highest address scanned. That is simpler than a general list of ranges and matches how people think about a bus. The test should pass --to 20, which still covers both devices. It keeps the same expectations, so a bounded scan must still find address 3 and the pressure device at 8 and still produce output that --check accepts. I still need to check whether the bound is inclusive, and to reject a value that is not a number.